A BMP header of only about 54 bytes can announce a huge image, up to 32768 by 32768 pixels, which is several gigabytes. Today the loader allocates the full pixel buffer before it checks that the file holds that much pixel data. A short or crafted file should be rejected as "Bitmap image is not valid" before any large memory is taken.

In TBitmap::LoadFromBytes the header fields are validated first: header size, compression, positive width and height, and each side at most kMaxSide. Then a TBitmap of the announced size is built, and the palette is read. Only after that does the code compute the row stride from bitmap.RowBytes() and compare stride times height against the bytes remaining after data_offset. So the size check is correct, but it runs after the allocation. A tiny file can therefore force a multi-gigabyte allocation and only afterwards be thrown out.

I want to move the check ahead of the allocation. The catch is that RowBytes() needs a bitmap object, so I will compute the row size directly from width and bits. Row bytes are width times bits, rounded up to whole bytes, and the stride is that padded to four bytes, all in std::size_t. I will resolve FormatOfDepth(bits) first, so an unsupported depth still fails the way it does now. My row formula is only valid if it matches what RowBytes() gives for each depth, and that still needs a look. The data_offset bound and the subtraction stay as they are. A test should feed a 54-byte header announcing a maximal image and expect EPictureError with no large allocation. A valid BMP, both top-down and bottom-up, should still load.